The configuration program cannot open the device test window "Test". That window lives in the engine, and today only the main program can reach it. Yet the configuration program has its own needs for it: its own buttons, its own defaults, and its own hub query data. It also needs the window to behave properly inside one run of the program. The window should open from the configuration program and carry that program's own buttons. While shown, it should take over the bus traffic. It should give that traffic back when it is closed. It should be the same window when opened again, and it should go away when the program ends.

CfgWindows owns the windows of one run of the configuration program. These are the database file dialog, the main window, the queue configuration window and the message boxes. It has no way to show the engine's frmTest. Its set-port dialog is a separate class, frmCfgSetPort, while the setup module already has frmSetPort. frmTest itself now takes a TestWindowProfile (configProgram, hubQueryData), so the engine window can show the configuration program's buttons. What is missing is the owner on the configuration program's side.

I will not build frmTest straight into CfgWindows. I will reuse the engine's DeviceTestWindows, which already loads the window once and reloads it after an unload. CfgWindows gets ShowTestWindow(), which makes a DeviceTestWindows on first use. It does this with a profile that sets configProgram and points hubQueryData at GetHubQueryData, and it passes m_main as parent, so the window must come after Main. It also gets TestWindow(), which returns null until the window is first made. In EndProgram the m_deviceTest member has to be reset first, before the queue grids and the main window go. The window gives the bus traffic back on teardown, and that has to happen while the bus still exists. Otherwise RunState's TestWindowOpen would stay set, or the release would reach a dead bus.

The set-port side changes in the same sweep. frmCfgSetPort goes away in favour of frmSetPort with CfgSetPortOptions(), which sets hideOnceOpened and listPortInUse. So the existing set-port test has to build the dialog the new way, with the brace-grouped comm, corsys, port and view, plus the parent and options. That test's include changes from frmcfgsetport.h to cfgdesignwindows.h, frmsetport.h and frmtest.h.

The test should pin down the whole life of the window. TestWindow() is null before it is shown. After ShowTestWindow() the window is visible, its title is "Test", TestWindowOpen is true, and the configuration program's button cmdQ is visible. Closing it clears TestWindowOpen. Showing it again gives back the very same object and sets the flag again. After program.Shutdown(), TestWindow() is null again and TestWindowOpen is false. That last check proves EndProgram released the window and its traffic.